The project list window (TFrmList1) opens at a fixed size that is too narrow for its grid. The last column, 校验, is cut off behind the scroll bar, and the third column is too tight for what it holds. The province filter box is also too narrow for long names such as 内蒙古自治区, which get clipped both in the box and in its drop-down list. Every column and every province name should show in full when the window opens.

At the end of buildWindow the window is resized to a hard-coded 1200 by 700. The grid's columns come from kColumnWidths, and the frame, the vertical scroll bar and the layout margins are never counted, so the hard-coded width does not match the grid. The fix is to widen the third entry of kColumnWidths from 90 to 130. Then I compute the window width from the columns themselves: the sum of kColumnWidths via std::accumulate, plus twice grid->frameWidth(), plus the scroll bar's sizeHint width, plus the layout's left and right contents margins. The height stays 700. A computed width keeps up with any later edit to the table, which a bigger magic number would not. Including the scroll bar covers the case where there are enough rows to show it, and it is what uncovers 校验.

The province combo is filled in FormCreate from provincesPresent, so its sizing has to come after addItems. It cannot happen earlier, in buildWindow. I loop over the items and take the widest horizontalAdvance under the combo's own font metrics. I approximate the arrow with the style's PM_ScrollBarExtent, count it twice, add a little padding, and set that as the minimum width. Setting the minimum width instead of a fixed width lets the layout grow it further. If no provinces come back, the minimum is just arrow room and padding. A test should check that the last column's right edge falls inside the viewport, and that each province item fits within the combo's width.